The result view of a morph run paints the current frame at its natural size from the top-left corner. A frame larger than the window is cut off, and there is no way to zoom in or out. The rest of the window has no way to follow a run either: it cannot tell when a run starts, pauses, goes on or ends, or which frame out of how many was just produced. That means it cannot show progress or keep commands in step. We want the frame shown whole, scaled down when it does not fit, or at a chosen zoom factor, with its "Frame-k" label. We also want the run's state and progress available to the rest of the UI, and the frame engines able to share the row pool the preview uses.

Today CTrevalinView paints in its own paintEvent. It draws m_shownFrame at (0, 0), then draws the "Frame-k" label opaque, black on white, centred along the top edge. TakeReport, OnInitialUpdate and OnUpdate all just call update(). So nothing scales, nothing scrolls and nothing zooms, and the painting code is fixed to this widget. The only outward signal is engineChanged. Anything that wants to show progress or enable Pause/Stop has to poll IsTimerActive, and that is false while the run is paused even though the run still exists.

I plan to move the display into a separate widget, CFrameDisplay. The view owns it through m_pDisplay and places it in a zero-margin QVBoxLayout. The view then drops paintEvent and QPainter and hands the display the image and label through SetFrame. Fit-to-view, zoom and scrolling belong in that widget, probably as a scroll area, since the view calls viewport()->update(). They do not belong in the view, which already runs the timer, the frame thread and the prompts. I could keep growing paintEvent with scaling math, but that would leave no place for scroll bars or zoom state. GetDisplay exposes the display so the frame can set or read the zoom.

For run state I add m_bRunActive. It is set true in StartRun after the start succeeds, and cleared in StopRun after m_driver.Stop() whether or not a recorder existed. The early return has to move below the flag, so I store the result in hadRecorder first. runStateChanged fires at start, pause and stop. Pause leaves the flag set, which is the point of IsRunActive compared with IsTimerActive. I should check that the normal end of a run, and every path through EndRun, reaches StopRun or otherwise clears the flag; otherwise the UI would show a run that has finished as still active. frameProduced(k, n) goes out from TakeReport, using the driver's GetSteps.

The row pool is shared with the preview. CRunDriver gets SetRowPool and stores the pointer, because UseEngine replaces the engine and has to pass the pool on. A static MakeEngine removes the duplicated engine construction and probably lets the preview build engines the same way. Tests should check four things. IsRunActive is true after Start, stays true across a pause and is false after Stop. runStateChanged and frameProduced fire with the right k and n. Switching engines keeps the pool. The shown frame and its index still update once per frame.